Cancelling a conversion while the new output is being put in place can leave the user with neither result. The old file may already be gone even though the dialog reports the run as stopped. Once the output has started replacing the earlier file, Cancel should no longer stop the run. The run should finish and report its real result.

Separately, the output check before a run should refuse the same targets a plain open would refuse. That covers a file the user may not write, a link the system would not follow, and an input reached by another name. A raw-data run that writes repaired copies should refuse up front when those copies would collide with the output or an input.

Today the converter keeps a stop bit in controlFlags under flagsMutex. The progress dialog's Cancel sets FlagStop and marks the outcome Stopped without asking. Nothing tells the dialog that the run has passed the point where the earlier file is replaced. I'll add a stop request that takes the mutex and refuses once a committing flag is set, plus a beginCommit step that the writer calls just before renaming. beginCommit fails when a stop came first and otherwise sets committing, so from then on no stop is taken. The dialog sets Stopped only when the request was accepted. endRun no longer forces Stopped, and stopAndWait goes through the same request path. beginCommit first reports a Deciding step to a commit probe, so a test can hold the run there.

In prepareRun, outputIsAnInput only compared file identity with the inputs. I'll resolve the output through findOutputTarget, following links, and refuse when the target is forbidden or is the same file as any input, comparing the resolved path. When the output is raw format with repair on, repairedCopiesClear must run before anything is written. The tests need to cancel before the commit, where the earlier file stays and the run stops, and during the flush or after the rename, where the run completes and is not reported as stopped.